Reading compact JSON (no whitespace between tokens) costs more than it should. Every array element, object key and colon goes through an out-of-line call that skips whitespace and checks every case before it finds the plain separator that almost always comes next. On large documents these calls run for every element and member, so parsing is slower than needed. Compact input should read faster. Input with whitespace, and every malformed input, must give exactly the same values and the same error messages as today.

Today `next_element`, `next_key` and `parse_colon` are declared in the header and defined out of line. Each starts with `peek_nonws()` and then works through EOF, closing brackets, commas and bad keys. For compact text that is a call and a whitespace scan per token, even when the next byte is already the expected `,`, `"` or `:`. My plan is to define these three in the class, handle only the obvious compact case there, and rename the current bodies to `next_element_full`, `next_key_full` and `parse_colon_full`. Any byte that needs thought goes to those, so there is only one place that produces errors. I prefer this to rewriting the existing functions, because all the error wording stays where it is now.

The fast path needs `pos_ + 1 < size_` so it can read the byte after a comma without a bounds problem. Near the end of input it falls back, and the full forms keep reporting EOF. A `]` or `}` returns false directly. For a first element, any byte that is neither whitespace nor a comma counts as the start of the element, and the value parser judges it. I still need to check that the full form treats a first non-whitespace byte the same way. After the first element, only `,` followed by a byte that is not whitespace and not `]` is taken. So `,]` still reaches the trailing-comma error, and `, ` still skips whitespace the old way. For keys, `"` (or `,"`) goes straight to `parse_string`. `parse_colon` eats a bare `:`.

Tests should run pairs of inputs, compact and spaced, and check that they give the same values. They should also check that `[1,]`, `[,1]`, `{"a":1,}`, a missing colon, and input cut off right after `[`, `,` or `:` keep their current messages.